The benchmarks measure only the print-preview repaint: the page composed as a Scene, replayed onto a raster with the graphs' print copies, then reduced into the window. Writing a report page to a PDF now paints the page and the graphs as vectors onto a paper sheet, and nothing measures that. I want a benchmark for `report -o page.pdf` on the same 99-row motion. It should cover building the three graphs at their opening window sizes, composing the page and its A4 sheet, and producing the PDF bytes. It should also record the PDF's size, so that regressions in time or output bloat show up.

Today the file holds a single benchmark, BM_PrintPreviewRepaint. It builds a Lab from benchLab, draws the three graphs' print copies into QImages at fixed opening sizes, builds the print page, replays it onto an image and scales it into the window. The table of graph sizes, kGraphSizes, lives as a local constexpr inside that benchmark. The report command no longer rasterises the page and hands the image to a QPdfWriter. It keeps the three GraphPicture scenes and has render::pagePdf paint them as vectors, together with the page scene, onto a printing::Sheet. That path is new and has no benchmark, so its cost is unknown.

I'll add BM_VectorPagePdf next to the existing one. Both need the same opening graph sizes, so I'm moving kGraphSizes to namespace scope instead of copying it. The values are the same 542x354, 539x369 and 532x353 that the CLI keeps in kGraphWindowSizes.

The whole pipeline goes inside the timed loop: the graphs built with buildGraph, the scene pointers collected into render::PageGraphs, and view.graphSizes filled in. After that come buildPrintPage, buildSheet for Paper::a4 with the page scene's width and height and the title "3A", and pagePdf. I time graph building as well as PDF encoding because that is the real cost of the command, and because the vector path replays the graph scenes inside pagePdf rather than reusing prebuilt images. The preview benchmark does not do that.

DoNotOptimize on the PDF data keeps the compiler from dropping the work. I also report the byte count as a pdfBytes counter, so a change that bloats the output, such as embedding fonts repeatedly, shows up even when the time stays flat.

There are a few edge cases. The default PageView replaces the explicit preview size. That is probably right, because the report uses its own width and height, but it needs a check. The old CLI skipped refused graphs. Here every scene is passed regardless, which is fine for benchLab because its questions are all answered OK. I need to include the paper_sheet and scene_output headers. Registration mirrors the first benchmark: milliseconds, five repetitions, aggregates only. The benchmark itself does not pin the expected shape: it runs the A4 vector path end to end and records the PDF size as a counter, but it asserts nothing about either.